Copying the rest of an audio file after the new tag is slow at the end. The copy puts everything into the page cache first, and the final fsync then has to write it all out at once. With large files this means a long stall and a lot of dirty memory. The copy should get the data moving to disk while it runs, so the closing sync has little left to do. It must still fall back to buffered copying where the kernel copy cannot be used, and still report every error.

Today copy_in_kernel asks copy_file_range for up to a gigabyte per call (kernel_chunk is 1 << 30) and loops until it gets zero or an error. copy_through_buffer writes 1 MiB pieces with write_at. Neither path tells the kernel to write anything, so every copied byte stays dirty until the fsync at the end. For a big file that fsync does nearly all the disk work in one go.

I plan to start writeback after each piece with sync_file_range using SYNC_FILE_RANGE_WRITE alone. That flag only queues the write and does not wait, so the copy keeps its speed and the dirty range never grows large. I considered calling fsync or fdatasync per piece, but that would block on every chunk. I will also cut kernel_chunk to 8 MiB so each range is started soon after it is copied. The return value of sync_file_range can be ignored, because the final fsync still reports any write error. This goes in a small helper that needs fcntl.h.

In the kernel path I have to record `out` before the call, since copy_file_range moves it forward. Then I start writeback from that start for `count` bytes, and only when count > 0. In the buffer path the offset is to_offset before it advances. The comment in the header for copy_to_end should mention the 8 MiB pieces and the early writeback. Writeback timing is hard to test. A test should mainly pin down that large and odd-sized copies, in both paths, still produce identical bytes at the right offsets.